The settings code describes each row it builds (sliders, toggles, pause sliders) with structs whose names end in "Spec", and a test helper for phone sequences uses the same suffix. That word is ambiguous here. It can read as a test specification or a formal contract, when these are plain bundles of inputs that the form hands to the view to build widgets. I want these types, and the variables that hold them, renamed consistently to a clearer suffix across the form, the view and the tests. Behaviour, row contents and ordering must stay exactly as they are.

SettingsForm builds the row descriptions today. speechRows, spellingSpeedRow and the private helper wholePercentRow return SliderRowSpec values carrying a title, a Binding<float>, a scale function, a format function, a subtitle, a restore label and a restore callback. overrideRows, advancedRows and dictionaryRow return ToggleRowSpec, and pauseRows returns PauseRowSpec. SettingsView walks these in its constructor. It feeds slider descriptions to makeSliderRow and makeRestoreButton, toggle descriptions to makeToggleRow, and builds PauseSliderRow directly from the pause descriptions. None of these types does anything beyond carrying data from the form to the widget factories. "Spec" suggests more than that, so a name that reads as setup input fits better.

I'll do a straight rename and not add a type alias that keeps the old names around. An alias would leave two names for the same thing, and callers would drift between them. The set of users is small and known: the struct declarations and the member declarations in the form header, the definitions in the form source, the three factory signatures in the view header and source, and the settings form test. I'll also rename the local loop variables and parameters from spec to setup. Otherwise the code would read "spec" against a Setup type, and the rename would be half done. The test helper struct PhoneSpec, used by make_utterance and imported by a synthesis test with a using-declaration, gets the same treatment for consistency. Its parameter name changes along with it, and I'll need to check every other test that names it.

The data layout, the aggregate initialisation order and the field names stay as they are, so every brace-initialised row in speechRows, overrideRows, advancedRows and pauseRows compiles unchanged. The new name is one character longer. The continuation lines of multi-line declarations like wholePercentRow will sit one column off from the opening parenthesis, which a formatter run may want to tidy. Beyond that there is no edge case, because nothing at runtime depends on a type name.

For tests, no new assertion is needed. EverySpeechRowWritesItsKeyAndRestoresItsDefault already pins the behaviour that matters. It checks that each speech row reports the expected scale, writes the right key when its value is set, formats the expected text, and restores its default. It only needs its local names updated. The test passing unchanged apart from naming is the evidence that the rename changed nothing observable. Finally, I should search the project for any remaining Spec references to these types so that nothing outside these files still uses the old names.